The helpers that build and match Sealwick app-connection slugs live in the deploy layer. The prefixes, suffixes, slug builders and webhook-elsewhere matching are all there. Yet the quillmere platform layer needs them too: its GitHub App setup reaches back up into deploy to name the App's connection. That is an upward dependency from platform code into CLI deploy code. The slug naming should belong to quillmere so both layers share one definition without that inversion. Behaviour and slug formats must not change.

Today these names all sit in the deploy namespace: kGitHubAppPrefix, kLinearAppPrefix, kWebhookSecretSuffix, kBotIdSuffix, kWebhookElsewhereSuffix, app_connection_slug, app_connection_slug_with_suffix, app_connection_ids and webhook_elsewhere_connections. The deploy code calls them unqualified, while quillmere's github_app_slug calls them with a deploy:: prefix. That qualified call is the smell. The lower layer knows about the higher one, so quillmere cannot stand alone. The slug scheme describes how connections are named in Sealwick, which makes it a platform concern. So I'm moving the header into quillmere and putting its contents in the quillmere namespace.

I could leave the header in deploy and just forward-declare, or copy the constants into quillmere. Copying would let the two drift apart, and slugs written by deploy have to match the ones read by app-state lookup and cleanup. A real move keeps one definition.

In this file, store_app_credential builds the slug for every credential it stores, and the webhook-secret and bot-ID writers pass in suffixes. Each of these now takes the quillmere:: qualifier. I'm qualifying at each call site rather than adding using-declarations, to match how the file already spells quillmere::create_opaque_connection. In the Linear setup file, which uses the names heavily, a few using-declarations keep things readable. Other deploy files also need attention: cleanup, app state, installation, and the app-holder lookup. Inside quillmere the deploy:: qualifier goes away. The build file probably has to move the source and test too; that still needs a look.

The existing tests move along with the code and switch namespace. They should still pin down that the webhook-elsewhere prefix matches only its own deployment, and that slugs built with a suffix are byte-for-byte the same as before.